The library now carries its own section module, including the section table's entry constructor, but this file still defines a minimal copy of that constructor, so the two would clash. Code that prints or reads symbols and relocations also needs a few services the library does not yet provide: the bits per address and octets per byte of a file's architecture, printing an address, and reading a section's entire contents into a buffer. Those modules should be able to link and run now, with plain minimal behaviour, until the full services arrive.

This file gathers minimal forms of services whose own modules are not in the library yet: the "unknown" architecture, the section table's entry constructor, the default target, lookup by name, an empty registry and format handling through the file's own vector. The entry constructor here allocates a quib_section_entry when none is passed, initialises the hash base and zeroes the embedded quib_section. Now that the section module supplies that constructor, this copy has to go, as the file's own comment promises. Otherwise the symbol is defined twice.

The symbol and relocation code probably calls the architecture answers, quib_print_vma and quib_section_full_contents. So I want the smallest correct versions of those here, next to the other minimal services, rather than stubbing them inside each caller. The bits per address come straight from file->arch. For octets per byte, an ELF section flagged QUIB_SEC_ELF_OCTETS counts as one octet per byte. Otherwise I divide bits_per_byte by 8, and anything under 8 falls back to 1 so nothing divides by zero later. quib_print_vma only needs to print the low 32 bits as eight hex digits. That is enough for a 32-bit target, and a wider form can come with the real module.

Reading the full contents has edge cases. I won't decompress here. A section whose compress_status is not QUIB_CS_NONE fails with QUIB_ERR_INVALID_OPERATION instead of returning raw bytes a caller would misread. The size comes from quib_section_limit, and zero returns true without touching the buffer. If the caller passes no buffer I allocate one with quib_heap_alloc. On a read failure I free only what I allocated, and I write *buffer only on success so a caller's pointer is never left dangling. The file also needs cstdio for FILE, and the reloc and symbol headers, which probably declare these functions.

A test should check several things. A section flagged for ELF octets gives 1 octet per byte, and an architecture with fewer than 8 bits per byte also gives 1. An address above 32 bits prints only its low eight hex digits. A compressed section fails with the invalid-operation error. A zero-size section returns true with the buffer still null. A buffer the caller supplies is filled in place, not replaced.